Gluing sub-field values from a line is slow on the single-pass path. Every requested code goes through an out-of-line lookup, even for the many codes a line lacks, and most lines hold only one or two of those requested. The output must stay the same.

Right now `Wartosc` lives out of line. Each call checks `fJednymPrzejsciem`. If it is unset, it builds a two-digit code and calls `PodpoleWidok`. If it is set, it tests the `fJest` bitmask and takes a substring between `fOd` and `fDo`. `DopiszPodpola` calls it once per requested code and appends whatever comes back. Most lines hold only one or two of the requested codes, so most of those calls find nothing. The cost is mostly per-call overhead.

I'll move the single-pass branch inline into the header. The marker search goes into a private `WartoscZnacznika`, because that path is heavier and gains little from inlining. I'll also expose the first bitmask word through `Kody0do63`. That lets `DopiszPodpola` skip codes below 64 whose bit is clear without calling anything. When the single pass did not run, it returns all bits set, so every code still falls through to the marker search. Codes of 64 and above always skip the mask check. I'll append only non-empty values, which leaves the output unchanged.

Tests should cover: the single-pass path, the marker path, codes of 64 and above, and a code that is present but has an empty value. Each should produce the same concatenated output as before.